When the user clicks stop during a film download, the program does not end promptly. A slice request still opens a session, connects and sends the HTTP request even though the stop click is already queued. The reason is that the window processes events only occasionally. A stop given before any network step should end the program before that step runs, so that no request goes out after the user has asked to stop.

Right now openSliceRequest runs InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA back to back for each slice. It does not hand control to the window between them. The window's ordinary yield counts calls and only processes events every 32nd call, and then at most once a millisecond. A stop click that is already queued can therefore sit unprocessed while a whole new request is opened and sent. askRange calls yield() only after the send.

I want a separate view hook, yieldBeforeStep. Unlike yieldToWindow it always processes every pending event and reports false once the program is ending. I call it before each of the four steps and return early when it says stop. I won't make the batched yield unconditional, because that would slow the transfer loop, and the existing comment says processing events costs far more than a transfer step. Returning early can leave some of v_.hSession/hConnect/hRequest unset or stale for this slice. So askRange has to check view_.ending() right after openSliceRequest and not read the status of a half-built request. Other callers of openSliceRequest probably need the same check and are worth a look. The fetch context used by fetchText and loadCatalogue gets the same per-step hook, so those fetches stop early too.

The test view adds yieldBeforeStep, counting yields and always returning true, so existing engine tests keep passing. A useful test would set ending before a given step. It should assert that no later net call happens and that askRange returns an empty answer.